Text drawn into the back buffer or into drawing images does not come out identical on every machine. The edges of glyphs, where the text is partly transparent, sometimes differ by one colour level between machines, depending on the processor. This matters because the frame a browser build shows must match the desktop build pixel for pixel, and any comparison of rendered frames across machines breaks on these small differences. Text drawn onto those surfaces should blend to exactly the same pixels everywhere, using SDL's own plain arithmetic. Other surface formats may keep their current behaviour.

Today drawText renders the string with the font into an SDL_Surface and then puts it on target.surface with SDL_BlitSurface. That blit is fine for opaque pixels. For the anti-aliased edges, though, SDL picks a blitter at run time according to what the processor supports. Its vector paths round the alpha blend slightly differently from the plain C path. So the same text, drawn at the same place, gives edge pixels one level apart depending on the machine. Frames from the browser and from the desktop must agree exactly, so I can't leave the choice of blitter to SDL.

I want to do the blend myself for the case that matters. That case is an ARGB8888 rendering going onto an XRGB8888 surface, which is what the back buffer and the drawing images use. I'll copy SDL's scalar formula rather than invent another one, so the desktop output keeps its current look wherever SDL was already using that path. The formula blends red and blue together in one word under the 0xFF00FF mask, then green on its own. Each channel moves by (source − below) × alpha >> 8. Unsigned wraparound works out once the result is masked again. Alpha 0 skips the pixel. Alpha 255 copies the colour straight in. In both cases the destination's top byte is kept as it was. I considered asking SDL to turn off its SIMD paths, but nothing in this code offers a per-blit switch, and a global switch would slow every other blit. Any other format pair, and any surface that needs locking, still goes to SDL_BlitSurface with the same rectangle as before, so behaviour there doesn't change.

Clipping needs care. I intersect the text's box at x, y with onto->clip_rect, the rectangle SDL's blit itself clips to. The loops run over the intersection only, so negative x or y, or text running past the right or bottom edge, reads and writes only in range. If the intersection is empty, the loops simply don't run. Rows are addressed through each surface's pitch, not its width, because the surfaces may be padded. Nothing else in this code calls SDL_BlitSurface for text that I know of, but any other text path should probably get a look.

A test should draw text with anti-aliased edges into an XRGB8888 surface and compare every pixel against expected values computed with the plain formula. It should include partial alpha, fully transparent and fully opaque pixels. It should also check that text placed partly outside the surface, or outside a narrowed clip rectangle, touches nothing beyond it, and that destination alpha bytes are preserved.